Local playlists are not held to the limits web playlists are. A source that points at a FIFO, a device such as /dev/zero, a folder, or an oversized file can hang the refresh or eat memory instead of failing at once with a clear reason. A control byte in a channel name or address can also slip into the cache and break it for every source. I want bad local files rejected quickly with a message naming the file, stray control bytes dropped, and the full set of per-channel playlist attributes carried through each channel's options.

Today a playlist given as a local path is probably opened and read in full with an ordinary stream, with no check on what the path is. That is fine for a normal file. But opening a FIFO blocks until a writer appears, /dev/zero never ends, a folder fails in some unclear way, and a huge file is read whole before anything looks at it. The web path already has a size limit and a channel bound, so the local path should read through the same limits. Anything that is not a regular file should fail with ESourceFailed, quote the path, and say "It is not a regular file." A file over the limit should say "It is larger than 64 MB." A playlist with too many entries should name the file and say "more than 200000 channels".

The check has to come before any blocking read. A plain stat on the path followed by an open leaves a window, and a blocking open of a FIFO hangs before any check runs. So I plan to open without blocking, fstat the descriptor, reject anything that is not a regular file, compare the size with kMaxPlaylistFile, and only then read. The channel bound, kMaxPlaylistChannels, then applies to the parsed result exactly as it does for downloads. A local source must never reach the page source, so the test uses a TPageSource that fails on any download.

Control bytes are the second problem. The cache is a text format, and a NUL or other control byte in a name or address can probably break ComposeCacheText or ListFromCacheText for every source joined with it. I plan to strip control bytes from names, so "A\0B" becomes "AB" and "C\x01" becomes "C". An address holding one cannot be repaired, so that entry is skipped. The skip is logged once per playlist under qelvu.refresh at info level, and the message must read exactly "/a.m3u: 1 entries skipped: their addresses hold control bytes or are longer than 8192 bytes", which ties in the existing address length bound.

The options field also needs to carry tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction and tvg-shift in that order after source. Encoding has to escape space, non-ASCII bytes, and the separators '?', '=', '&' and '%', plus braces. It should leave '+', '$', parentheses, ':' and '/' alone, so that "CCTV5+" stays readable and "${(b)yyyyMMdd}" only has its braces escaped.

The tests should pin down all of this. An extra OptionsField case gives the exact encoded string. A control-byte test captures Qt messages with a handler, turns on the info rule only around PlaylistChannels, and checks the single log line. It also checks the cleaned list, with each channel's options equal to EncodeChannelOptions for the source, and that a ComposeList join survives a round trip through the cache. A table-driven local file test covers a real FIFO made with mkfifo, /dev/zero, the temp folder itself, a sparse file resized one byte past the limit so the test writes almost nothing, a file one line past the channel bound, and a good playlist that must load.

The FIFO case has a risk: if the code regresses to a blocking open, the test would hang rather than fail. So I plan a small watchdog helper in the test support folder that writes a line into the FIFO to unblock a stuck reader. The test then finishes with a failure instead of hanging. For the folder case I match only the reason, not the quoted path, since how a folder path is printed may vary.